When the groceries list reloads and comes back empty, a keyboard or screen-reader user whose focus was in the column is left nowhere sensible. The empty card has nothing focusable, so focus drifts to the side menu or is lost. The calendar tab has the same gap in every state. Focus should stay on the tab through each state change. When the list is empty, it should land on the "Add item" plus button, the obvious next action.

Today GroceriesScreen has its own private replaceRows. It reads the focus widget and decides whether the keyboard belongs to the column, counting keyboardWaits_ when nothing has focus. It clears focus first so the side menu isn't spoken. It then calls rows_.replace and defers a singleShot to hand focus to whatever the keeper returns. The empty branch passes no keeper, so focus has nowhere to go there. CalendarScreen does none of this.

I'll move that logic into TabRows so both tabs share it. replace will take the keeper as a third argument, and TabRows::currentRowOf will cover the list case. The private helper, keyboardWaits_ and the QApplication, QTimer and algorithm includes then go away. For the empty state the keeper is the nav bar's plus button, so I'll keep it in a member, addButton_, in each screen. It sits outside the scroll column, and TabRows must still move focus to it; I still need to check that the shared code allows that. The header comment should mention the plus button. Tests should pin that after a failed retry followed by an empty answer, focus ends on the plus button, with no control outside the tab taking focus on the way. They should run the renders as the core does, in one turn. Calendar wants the same checks.